When the viewer opens on an image whose picture, at the current cell size, would exceed the memory ceiling, rendering fails with "Memoria insuficiente" and nothing useful is shown. The viewer should instead open drawn at the largest cell size from the zoom table that still fits.

Today kMaximoPixeles sits in an anonymous namespace in the render source. Renderizar uses it to refuse an oversized picture with "Memoria insuficiente". AbrirVisor simply builds the viewer with whatever TamPixel the state holds, so a large grid at a large zoom has no fallback. I want a helper, ZoomQueCabe, declared in this header next to CeldasVisibles and TamanoPicture. It takes the zoom table, the current size and the visible columns and rows. It steps down with ZoomMenos until width times height is within the limit, and stops at 1. Stepping through the table, rather than computing a square root, keeps the result a size the zoom UI already knows.

The limit moves into the header as an inline constexpr so the header and the render code share one value. The product needs 64-bit arithmetic because 1000 × 40000 squared overflows int32. AbrirVisor has to call the helper, write back TamPixel when it changes, and call miZoomAuto. The tests should pin a shrink (20 → 10 for 758×758), no change when the picture fits, including exactly 100 million pixels, and the floor of 1 for a huge grid.